The simulator's "state" report lists the latest printed lines, but the test only prints plain text like "p1". Nothing checks what happens when a print carries a tab, a double quote or a byte past ASCII. Such text has to come out as valid, correctly escaped JSON, or anything reading the state will break. That behaviour needs to be pinned down by the existing framed query test.

The test QueriesAnswerTheirFieldsAndSettingsShowInLaterOnes sends seventeen framed S= prints, p0 to p16. It then checks that the state's "printed" array begins with "p1" and ends with "p16", which means only the latest 16 are kept. Those strings are plain alphanumerics, so the test would pass even if the state wrote prints raw into JSON. A print with a tab, a quote or a high byte would make the state unparseable, and nothing would catch it. I want every print to carry a tab, a double quote and the byte 0xE9. The test then expects the state to escape them. The tab becomes \u0009 rather than \t, the quote stays a backslash-escaped quote, and 0xE9 becomes \u00e9, so the raw byte is read as a Latin-1 code point rather than passed through or dropped.

I keep the existing boundary checks on the first and last entries, with the same suffix, so one assertion covers both the 16-entry window and the escaping. Raw string literals keep the expected JSON readable without doubled backslashes. I should check how the state serialiser writes control characters and bytes past ASCII. If it already emits the \u form, only the test changes. Otherwise the escaper needs adjusting to match the expected strings.